The Reed–Solomon division test calls the AVX2 block division unconditionally. On a processor without AVX2, or in a build that leaves out the x86 paths, it either fails or cannot compile. The test should keep checking the portable path and the dispatched result everywhere. It should compare the AVX2 path only where that path is built and the processor can run it, so the suite works on any machine.

Right now the test fills an `avx2` buffer through `table.DivideBlocksAvx2` next to the portable one and asserts both equal `ec`, with no check at all. The x86 paths are moving toward being built only under `TARNWICK_X86_PATHS`. The BMI2 rect builders no longer fall back to portable code when the instructions are missing. The division probably goes the same way, so calling the AVX2 entry directly is wrong on two counts: it may not exist in a non-x86 build, and it may fault on an x86 without AVX2. I follow the pattern the other tests are adopting. I wrap the AVX2 comparison in `#if defined(TARNWICK_X86_PATHS)` and run it only when `HasAvx2()` holds. I also move the `avx2` buffer inside that block, so the portable build has no unused variable.

I keep the portable comparison and the per-block check against `Reference` unconditional, because they are what proves `DivideBlocks` correct on every machine. It still needs a look whether `DivideBlocksAvx2` is actually declared only under that macro, and whether `HasAvx2` is reachable from this test.